When a class list holds several cells per line, such as a student number and a name, a number that also turns up as a score makes one line match two rows, and the command gives up. Users need a way to have each cell looked for only in its own column, so that such lists reorder cleanly.

With the default rule, a cell from a list line counts wherever it stands in a data row. So with a key line of 3 and 王五, both the row "3 王五 80" and the row "9 王五 3" qualify: the second has 王五 as a name and 3 as its 语文 score. The run then exits with code 3, probably its refusal for an ambiguous match. The core filter tests show the same thing: `confirmedRows(2)` finds two rows under the rule, but one once `KeyColumnChoice::automatic()` ties each cell to the column where most lines hold it. At the command line this is `--key-column=auto`, so I cover it in `ClassListOfSeveralColumns` next to the existing `--key-cells` checks.

I leave the default alone and still check that it refuses this input with code 3, so the new behaviour is opt-in. The test should also pin down the exact output under auto: the rows for 1, 2 and 3 in list order, including "2 李四 3", whose score also happens to be a list number. The header row and the 9 row are both dropped. Column order following the cells, and a cell standing in an unusual column no longer being found, are already pinned in the core tests.